The test that checks the main window, the command line and the reference search against each other covers only the first seven search modes. The Wordle and Pattern modes, and the option to compare letters without accents (the "Ignore accents" box in the window, --ignore-accents on the command line), are never checked there. The window and the command line could disagree in these cases without any test failing. The test should exercise both new modes and the accent option on random words. It should confirm that the window and the command line list the same words, and that Pattern matches the reference wherever the reference applies.

Today the test builds a table of seven entries: a panel mode, an optional reference TestMode, and the command name. It runs 21 trials, taking `modes[trial % 7]`. Each trial picks a random word and builds an input for the mode. It may also set length limits and sort by length. It runs the search in the window, compares the result with `ReferenceSearch` when a reference mode exists, and then checks that the command line prints exactly the same lines. Rack and Phrase have no reference, so for them only the window and the command line are compared. The new SearchMode values Wordle and Pattern, and the request's `ignoreAccents`, are not reached at all.

I add "wordle" and "pattern" to the table and raise the trial count to 27, so each of the nine modes still runs three times. For the accent option I use the trials with `trial % 3 == 2`, which, since nine is a multiple of three, are all three trials of the modes at table positions 2, 5 and 8. It applies only where letters are compared, so I skip Palindrome, Rack and Phrase. On those trials I pass `--ignore-accents` to the command line and check `window->Chk_Accents`, so both sides search the same way. The reference compares letters with their accents. So under that option I drop the reference comparison, both the Pattern check and the `ReferenceSearch` one, and keep only the agreement between window and command line.

A Wordle input needs a guess and marks that make sense together. I take the word's letters, dropping anything that is not a letter and any surrogate, because removing per QChar would otherwise split a pair. If nothing is left, I fall back to "tea". I then mark the guess with `ReferenceFeedback` against a scramble of its own letters, both folded. That gives marks a real game could produce. The marks' length matches the guess, so length limits make no sense for Wordle and I keep `limited` off there.

For Pattern I want an input that exercises the pattern language yet is easy to predict. It is a bracket class of the word's first character plus "e", then "*", then either "?" or a "<last>" block of the last character. I use the block only when that last character is a letter and the random choice allows it. Pattern has no TestMode, so I widen `byLength` to include it. I then compute its expected list myself: every word whose folded form `ReferencePattern(input, false)` matches. I pass that list to `ExpectSameResults` with the sort flag.

The command-line check needs care. The header now says that for Wordle, Pattern and an accent-ignoring letter search, the query only lists words of the request's lengths, and a test of the mode's own filters them afterwards. The words then probably come in index order, where words that differ only in letter case tie and may come out in either order. In those cases I compare the two lists sorted, keeping the exact order check for the older modes. The count line "Found %1 word(s)." stays compared exactly.

The test should pin down three things. The window and the command line agree on the new modes and under the accent option. Wordle marks derived from a real answer are accepted and give the same words on both sides. The dialogs list stays empty, so no mode raises an error. One thing still needs a look: that `Scramble` keeps the guess's length after folding, since `ReferenceFeedback` assumes equal lengths.